The axis-projected session still runs its own pass that moves the stored mesh record's large arrays onto shared pages after every build, refresh and remesh. The mesh builders are already asked to put the record on shared pages themselves, so this pass duplicates that job and splits the shared-pages policy across two places. The session should rely on the builders alone: every mesh it hands out should still map the record's arrays copy-on-write. Creation, update_ib and remesh should keep their current results, with no second copy and no second place deciding what gets shared.

Right now the session file defines to_shared_pages, which returns early when a Buffer already uses a shared allocator or is smaller than SHARED_PAGES_MIN. Otherwise it copies the data into a new shared-pages buffer and swaps it in. share_payload applies this to the nine immersed-face arrays in ApIbmFaceData, and share_record applies it to the cell and face arrays plus the payload. create_axis_projected_session and remesh call share_record after build_axis_projected_mesh, and update_ib calls share_payload after refresh_immersed_faces. Every one of those builder calls already passes axis_projected::RecordPages::Shared.

I think the session pass is now a second, redundant mechanism. If the builders honour RecordPages::Shared, each large array already has a shared allocator and to_shared_pages does nothing. If a builder misses an array, the pass quietly fixes it with an extra full copy, which hides the gap instead of exposing it. Having the session and the builders each decide what belongs on shared pages invites drift, for example over the size threshold or over which arrays count.

I could keep the helpers as a defensive fallback, but then the builder flag means little. I could also drop the flag and keep the session pass, but that allocates every large array twice. Doing the placement in the builders through the flag is the single point that avoids both. So I remove the three helpers and their three call sites. I leave mesh_object and its comment about copy-on-write mappings of the record's shared arrays as they are.

This only holds if the builders cover what the session used to cover. I still need to check that build_axis_projected_mesh with RecordPages::Shared places cell_centers, cell_sizes, the three internal-face arrays, the two domain-boundary-face arrays and all the ap arrays on shared pages. I also need to check that refresh_immersed_faces does the same for every ap field it replaces. Small arrays under SHARED_PAGES_MIN were never moved by the session pass, so the builders should not be required to share those either. The session's rule that it never writes a shared array in place still holds, because update_ib and remesh put new arrays into s.mesh rather than mutating the old ones.

A test should check that after session creation, after update_ib and after remesh, every record array at or above SHARED_PAGES_MIN reports a shared allocator. It should also check that the mesh objects handed out are equal to the record. Finally, it should check that a mesh obtained before an update_ib keeps its old immersed-face values afterwards.